Several web pages, such as the bus service and driver pages, each build their own alert for a failed load. The copies could drift apart. These pages should show the same untitled alert as each other. The web screen test should confirm that this shared untitled alert matches what the page itself shows for each failure.

Today DriverPeiViewController and BusServiceViewController both handle webViewDidFailLoadWithError with their own copy of the same code. Each takes DUIWebViewController::failureMessage, returns if it is empty, and otherwise builds an AlertRequest with the message as-is and one "OK" button for screenServices()->showAlert. The driver page first returns on a cancelled error. I am moving this into a static helper on DUIWebViewController, placed next to failureMessage. I will not route these pages through DUIWebViewController's own webViewDidFailLoadWithError, because that also hides its waitOverlay_ and may do more, and these pages keep their own HUDs.

The test goes into the existing loop in EachFailureShowsWhatItShould. After the screen's own alerts are dismissed, it calls the helper with c.error. It checks that the helper shows the same messages as the screen, including none when c.shown is empty. It also checks that every visible alert has an empty title, and it dismisses each alert so later cases start clean.